The plug-in host tool does not build or run on Windows. Its plug-in loader calls POSIX functions directly: it uses setenv to pass the shared-memory prefix to the child that describes a plug-in, and getpid to name out-of-process scans. Scanning a .vst3 bundle also fails on Windows, because JUCE 7 there expects the DLL inside the bundle and not the bundle folder. The loader should compile and work on Windows as it does on Linux, with the same scan results and the same isolation of the shared-memory bus.

Right now the loader includes unistd.h and calls ::setenv in runDescribeCommand when --shm-prefix is given, and ::getpid in scanVst3BundlesOutOfProcess to build a per-scan prefix of the form "scan<pid>_<hex>". Neither call exists under MSVC. scanVst3Bundle passes the bundle's full path to findAllTypesForFile. That works on Linux and macOS. On Windows JUCE 7 opens the module by its DLL, which sits at Contents/x86_64-win/<Name>.vst3 inside the bundle, so the bundle path probably yields no types, and we report "holds no loadable VST3 plug-in".

The other host and test sources need the same two calls. So I route them through one small platform header, platform/ProcessEnvironment.h, with setEnvironmentVariable and currentProcessId. I don't scatter #ifdef _WIN32 around each call site. The bodies must keep the POSIX overwrite behaviour (setenv with 1), because a later --shm-prefix has to replace any earlier value. currentProcessId should return something juce::String can take, so the prefix format stays the same. For the module path I resolve it with JUCE_WINDOWS: on Windows it becomes Contents/x86_64-win/<bundle file name>, and everywhere else it is the bundle itself. The extension check and the error messages still use the bundle path, so users see the folder they passed in. This hard-codes x86_64. ARM64 Windows bundles are not handled and may need a look later.

The same port touches other files as well. The editor tool's X11 window grab moves behind a WindowCapture header. StepBarrier's mmap code moves into a SharedFileView. The test helper uses the new platform functions. A test should check that scanVst3Bundle finds a plug-in from a bundle on each platform. It should also check that out-of-process scans started with --shm-prefix still get distinct, correctly set prefixes in their children.